When a group is picked for a move or a copy, its items are taken out of the drawing in the same way as deleted ones. If a purge of deleted items runs while the group is still picked, those items are lost for good. The group can then no longer be put down, pasted or put back on cancel. Picked items must survive a purge.

Right now PurgeDeletedItems keeps a wire or contact only while its State is nonzero, and a symbol or text only while Active is nonzero. Picking a group sets those same fields to 0, so the purge cannot tell a picked item from a deleted one and compacts it away. The MoveSelection, PasteSelection and UnselectAll operations then have nothing left to work on. Each of the four record types is getting a Picked byte that is set by the pick. The simplest fix is to have every keep-predicate also accept Picked != 0. I prefer this to clearing Picked or blocking the purge during a pick, because the purge still removes everything else that really is deleted.

The moves count that feeds the "Purge … lines..." status comes from the wire table only, and it now leaves picked wires out of that count. One thing still needs a look: the purge compacts the tables, so any code that holds indices of picked records will find them shifted. Whatever keeps track of the picked group must therefore find its records by the Picked flag and not by stored positions. A test should pick a group, run the purge, and check that the picked wires, symbols, contacts and texts are still there with Picked set, while items that really are deleted are gone. It should then check that a cancel and a move both restore or put down the group correctly.